Several statements in the port-rows display code, and in the station end-to-end test, are wrapped differently from what the project's formatter now produces. This is probably after the line-length setting was widened. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any format check. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. Printed messages, colours and the summary table must stay exactly as they are.

Right now `PortRowsDisplay::Message` builds its coloured "Kind:" head with a call that breaks after the second argument. In `Summary`, the PASS/FAIL cell and both closing lines ("All N modules programmed." and "N of M modules failed: ...") break their `Coloured(...)` calls earlier than the current formatter settings require. When the formatter runs, it packs more onto each line: the head assignment moves to its own continuation line, the result cell keeps the padded text on the first line, and the string concatenations reflow. The test helper `Module` and `FlashOf` in the station test get the same kind of rewrap. So the cause is a mismatch between the committed layout and the formatter configuration, not a defect in logic.

I am taking the formatter's output as it is instead of hand-tuning the breaks. Hand-placed wrapping would just be undone on the next format run. The only thing to check is that nothing beyond whitespace moves. Every `Coloured` call must keep the same text expression, the same colour choice (`kRed` or `kYellow`, `kGreen` or `kRed`) and the same `style_.colour_err` or `style_.colour_out` flag. The concatenation order in the failure summary must stay the same, as must the arguments to `Padded` and `ImageRangeOfDump`. The argument vector for the simulator process must keep the same elements in the same order, even though the formatter now lays it out as a column-aligned table.

No new test is needed, because behaviour is unchanged. The existing display and station end-to-end tests should pass untouched. A formatter check over the tree should come out clean afterwards. Any other files that still drift from the configuration probably need the same pass.